When the user clicks a wrong answer, the error window is hidden and shown again within the same event. On some window managers it then disappears from the screen and does not come back, even though the program thinks it is open. A form that is hidden and shown again before the event ends should stay visibly on screen. A hide that is not undone should still take effect, just a little later.

Today Form::setVisible centres the window the first time it is shown after load, then passes the call straight to QWidget::setVisible. A handler that calls hide and then show inside one event therefore unmaps and remaps the native window back to back, and some window managers lose a window treated that way. The error window does exactly this on every wrong click. I don't want to make each handler avoid the pattern. Instead, setVisible records the wanted state in a flag, and a hide of a window that is already on screen is queued with QMetaObject::invokeMethod using Qt::QueuedConnection. When the queued call runs, it hides the window only if the flag is still false. The hidePending_ flag keeps repeated hides from queuing more than one call. A hide of a window that is not yet visible, and every show, still go through at once. For this I split the real call into a private showNatively.

Because isVisible() can now be true for a moment after a hide, Visible() has to return the recorded flag, and callers such as erreurShown in the quiz player must use Visible() too. unload() must bypass the delay. It sets the flag to false and hides natively right away before deleteLater, because the queued call captures this, and an unloaded form should be gone at once. A test should check that Visible() is false right after hide. It should check that hide followed by show leaves the window shown once events are processed, and that a plain hide takes effect after the event loop runs.